The sample catalog generator writes its tables (QVXCAT.DBF, CATEGORY.DBF and DEVDIST.DBF) with no index files beside them. The sample data therefore cannot exercise index-based lookups and ordering the way a real catalog does. Each generated table should come with its own compound index: one tag per relevant field, keyed on the bare field, consistent with the data, and marked as the table's production index. The index should be usable by the existing index tool without further steps.

Today the generator builds QVXCAT.DBF in MakeTitleTable and the two lookup tables through MakeLookupTable. Each one appends its records and stops, so no CDX ever exists. I'll add a small helper that opens a GSobjCDXFile on the already-populated GSO_dBaseFld table and calls AddTag once per field, with the field name as both tag name and key expression. I'll call it at the end of both builders so every tag is built over the final records. If AddTag fails, the helper throws a runtime_error naming the path. That beats leaving a silently missing or partial index, and the tool's existing exception handling probably turns it into a nonzero exit, though that still needs a look.

For the lookup tables I'll derive the CDX name by cutting the last four characters off the table path, which assumes every path ends in a ".DBF"-style extension. That holds for the callers as far as I know, but it is worth confirming. The title table gets TITLE and CATEGORY tags. I'm relying on the constructor flags to create a fresh structural index and to set the production-index bit in the DBF header. I think that is what they do, so the test should verify it rather than trust it.

The test runs the generator into a temp directory. For each table it expects the tool's tags listing to match exactly (CATEGORY then TITLE for QVXCAT) and `check` to succeed. It also expects bit 0 of header byte 28 to be set. Last, it reads the CATEGORY keys and expects the ordering to start with Action at record 1, followed by Adventure.